A build that is cancelled while it is writing one program's file does not stop cleanly. The cancel should be honoured as soon as that file is written. The build should then fail with the cancellation error and not go on to name or write any further file, including that program's playlist file. It should remove everything it wrote, so the work directory is left with nothing new, and the playlist should stay marked as not built. Otherwise a user who cancels ends up with partial output.

A build that is cancelled before it starts already throws sl::BuildCancelled and restores the work directory, and the test of that case checks the directory and that `built` stays false. A cancel that arrives mid-build, between one program's file and its playlist file, is the gap. I suspect the cancel flag is checked only at coarse points, so the build runs on and leaves written files behind. The fix is to re-check the cancel flag after each file is written and before the next one is named, and to let the existing rollback delete what this build placed.

To test this I need a reliable hook in the middle of a build. Sleeps or threads would make the test depend on timing. The calendar clock is read once for each file the build writes, as the file is named, and sl::set_calendar_clock lets me swap in a function. My clock counts the reads and, on the chosen read, calls `transferClient.SetUpload(false)` on the list, then returns a fixed time. With two programs, each holding one picture, I cancel at the first read and again at the second, so I cover both the first program's file and the last one's.

The test has to check four things: the build throws BuildCancelled, the clock was read exactly as many times as the cancel point (so no file is named after the cancel), `built` stays false, and nothing is left under the work directory. Before each run I reset the counter and turn upload back on. The export copy path probably needs the same treatment, checked by its own test.